The `Setting` enum names many entries after the store's section and key spellings, and several of those are transliterated Russian or otherwise opaque: otobrOtprStr, otobrDate, SizeDlin, FlagDlin, SSTab1, Timeout, FileName, LabelSave, Lng, CommPort. Code that reads `Setting::SizeDlin` or `Setting::otobrDateIn` does not say what the setting is for, so readers of the options logic and its tests keep having to look it up. The enum should name each setting by its purpose. The names written to the settings store must stay exactly as they are, so existing settings keep loading.

The enum currently mirrors the stored key names one for one. The header comment says a single table, settingkeys.cpp, holds where each setting lives and what a reader gets when it is missing. That separation means the enum identifiers are free to change. The store only ever sees the spellings in that table, so renaming the enumerators costs nothing on disk. The cost of leaving them is real: the options row table and the tests are full of otobrOtprStr, SizeDlin and SSTab1, which say nothing about the behaviour they guard.

I'll rename by purpose. otobrOtprStr becomes ShowSent. The otobr date, time and size flags become SentDate, SentTime and SentSize, and their "In" forms become ReceivedDate, ReceivedTime and ReceivedSize. SizeDlin becomes MaxSendLength and FlagDlin becomes CheckSendLength. Timeout becomes ReceiveTimeout and SSTab1 becomes OptionsTab. FileName and LabelSave become AutosaveFile and AutosaveLine, FileNameOpen and FileNameSaveAs become LastOpenedFile and LastSavedAsFile, Lng becomes Language and CommPort becomes Port. Next to each, I'll comment the stored section and key, so the mapping back to the store stays obvious. I'll also say in the header comment that nothing else spells those names.

I could instead keep the old enumerators as aliases. That would leave two names per setting and keep the old ones alive, so a clean rename is better. Several names stay as they are because they already say what they mean: BaudRate, the buffer sizes, NullDiscard, RTSEnable, DTREnable, Autosave.

The control object names in the option rows stay unchanged: "Check1", "Text1", "SSTab1". They name form controls, not settings. Options::storedText and Options::stored switch to the new autosave names. The settingkeys table needs its enum references updated while keeping its strings verbatim. Any other users of these enumerators will need a look too.

In this test file, the write-back case still picks its `Setting` from the raw key strings "SSTab1" and "SizeDlin", which are store keys. Only the enumerators it maps to change: OptionsTab, MaxSendLength, and ShowSent as the fallback. The apply tests switch to ReceiveTimeout, MaxSendLength, SentDate, ShowSent and OptionsTab. Their expected values stay the same: "250", "100", "2000", and "<absent>" past the failing box. Those values passing under the new names shows each enumerator still reaches its old entry, but not that the stored keys did not move, since `stored()` takes a `Setting` and so goes through the same table. The test reads raw section and key strings, so any accidental change to a key would surface there.